The update service's base address is fixed in the program today. That makes it impossible to point the logon window's update pages at a local or test server without rebuilding. The network test address can already be set by the program or through the MIVORA_NETWORK_TEST_URL environment variable. The update address should behave the same way. An address set in code wins over MIVORA_UPDATE_URL, and that variable wins over the built-in address. An empty variable counts as unset. Tests need this so they can run the update flow against a loopback server.

Right now the network test address is handled by a dedicated mutex, g_testUrlLock, and a string, g_testUrl. SetNetworkTestUrl stores the given address, or an empty string when passed null. GetNetworkTestUrl returns the stored address if it is non-empty. Otherwise it returns MIVORA_NETWORK_TEST_URL when that variable is set and non-empty, and otherwise kDefaultTestUrl. The update base address needs exactly this precedence. Copying the block would give two locks and two nearly identical getters. Instead I'm folding the environment variable name, the built-in address and the stored override into one small struct. Two helpers serve both settings: one stores the override, one resolves the address in order. A single g_settingsLock guards both settings, since contention here is negligible. SetNetworkTestUrl and GetNetworkTestUrl keep their behaviour and just delegate.

The edge cases carry over from the old code. A null argument clears the override. An empty override falls through to the environment. An empty environment variable falls through to the built-in address. The update built-in address ends with '/' because the logon window appends page names such as "dl_mv_t3.php?v=..." to it. Values taken from the environment or from a setter are used as given, so the header should tell callers to include the trailing slash. The getenv call happens under the lock, which matches the existing getter. The header also needs declarations for SetUpdateBaseUrl and GetUpdateBaseUrl. The place in the logon window that uses the update address probably has to switch to GetUpdateBaseUrl, and that still needs a look.

A test should pin the full precedence chain. It first reads the built-in address with the variable unset and checks the trailing slash. It then sets the variable and sees it returned, calls the setter and sees the override win, and clears the override. Finally it sets the variable to an empty string and gets the built-in address back.